Saving a screen grab or a sprite to a name such as "sub\shot.png" does not land in the "sub" folder the way loading from that name does. Game code written for Windows-style paths expects "\" to separate folders everywhere. Saving should treat "\" and "/" alike for both PNG and BMP, so that a file saved under a name can be loaded back under the same name.

Loading already treats both separators as folder breaks, because names go through ResolveResourceFile. The save side of SaveScreen and SaveSprite probably hands the name to the file system as it is. On a system where only "/" separates folders, "sub\shot.png" then becomes one odd file name in the parent folder rather than a file inside "sub". I can't simply run save names through ResolveResourceFile. It now returns nothing when the file is neither on disk nor in the pack, and a file that is about to be saved usually doesn't exist yet. Saving needs its own step that only turns "\" into "/" and keeps the name otherwise. This should probably be shared by the PNG and BMP writers so the two formats can't drift apart. An empty name or a missing folder should still fail, as the existing "no/folder.bmp" check expects.

The test creates a real "sub" folder and draws a scene. For both shot.png and shot.bmp it saves through a backslash name and checks the file's magic bytes at the "/" path. It then loads the file back under the backslash name and saves that sprite to a backslash copy name, checking that the copy also lands in "sub" with the right format.